The notch window tests build their own screens and panel factory through a private test-support layer, while the rest of the suite now relies on shared fakes. These include sample screens and a single fake desktop that owns both the screen list and the created panels. The notch window tests should run against that shared desktop and the shared sample screens, so one set of fakes serves every suite. They must still check the same behaviour with the shared laptop's values: its screen id and its narrower notch. Otherwise two sets of fakes will keep drifting apart.

These tests currently reach into a `NotchWindowWorld` that exposes a `factory` for created panels and a separate `screens` list. The sample laptop they use has the id "built-in" and a notch that snaps to a 200-point anchor. Neighbouring suites are moving to the shared fakes: the geometry test now includes the shared sample screens and works in `vornela::fakes`, and the completion tests reach panels and screens through `w.desktop`. This file has to follow, or it will stop compiling against the reshaped world.

The mechanical part is to bring `vornela::fakes` into scope next to `vornela::testing`. Then each `w.factory` becomes `w.desktop.panels` and each `w.screens` becomes `w.desktop.screens`. The completion-card lookup through `live(PanelLevel::completion)`, the screen swap in the unplug test, and the checks that nothing is created without a screen and that only one panel exists after the notch returns all keep their meaning. They only read the same data from its new owner. I keep `created` here instead of switching to `live(...)` as the completion suite does. In the no-screen case nothing should be created at all. In the unplug test the point is that returning to the notch reuses the one panel rather than making a second.

The substantive part is the numbers. The shared `notchedLaptop()` has the id "builtin" and a notch whose snapped anchor is {662, 950, 188, 32}, as the geometry tests now expect. With the one-pixel narrowing the bare notch becomes {662.5, 950, 187.5, 32}. The hover dashboard grows from it to {522.5, 782, 467.5, 200}, matching the geometry suite's {522, 782, 468, 200} before narrowing. The nudge resize check drops from 199.5 + 200 to 187.5 + 200. I could have kept the old laptop as a local helper to avoid touching the constants. But the point is one source of sample screens, so I update the expectations instead.

The probe points still need a check against the new frames. `onNotch` at (750, 970) sits inside the 662.5 to 850 span and inside the notch height. `onDashboardBelowNotch` at (600, 850) lies within the dashboard's 522.5 to 990 span and below the notch's bottom at y 950. `elsewhere` stays far outside. So the click-through and hover tests still probe what their names say. The fallback pill on the external display, 1512 + 960 − 90 + 1 wide 179, depends only on `externalDisplay("desk")`. I leave it as is, assuming that helper's frame did not change, which is worth confirming.

The remaining risk is any other hard-coded value derived from the old 200-point notch in this file, such as widths in the expand or layout-switch tests, and the comment about "the laptop's notch after the one-pixel narrowing". Those need a pass; the comment still reads correctly. Any assertion computed from `windowFrame(...)` or `w.vm->geometry()` adapts on its own. That is also why the unplug test compares against `windowFrame` and not a literal.

The tests should pin the same behaviours as before against the shared fakes. The bare notch appears on "builtin" with the narrowed frame, is visible, and is excluded from sharing. No panel is created without screens. A visible layout shrinks at once to 387.5 wide. Unplugging moves to the main screen's pill without animation. Replugging returns to the notch while reusing exactly one panel.